The form packer can still write the stored form deflated behind a small head, after replacing each byte by its difference from the byte three places earlier. The game has its own matching inflate step at start-up, and the fuzzer goes through that packed-form reader too. Keeping two encodings of the same form means more code paths to maintain, fuzz and keep in step, plus a zlib dependency in the tool. The wanted outcome is one format: the packer takes only a source and an output path and always writes the plain stored form.

Today main looks at argv[1] for "--deflate". If it is there it expects four arguments, otherwise three, and it picks the source and output paths by position based on that flag. After WriteStoredForm produces the bytes, the optional Deflated step delta-encodes them with kDeltaStride of 3. It then writes the "VKFORMZ" signature, the stride byte and the original size as a little-endian 32-bit value through PutU32, and appends a level-9 compress2 stream. The file's header comment documents this container and says the game inflates it in game/StoredMainForm.cpp.

The need is to collapse this to a single stored-form format. A second container means the game has to recognise it, undo the delta and inflate. It also gives the fuzzer an extra reader path. The other side is already going: the fuzzer entry point now calls ReadStoredForm directly and no longer includes game/StoredMainForm.h. Its header comment drops the mention of deflated input. So the packer should stop producing something nothing reads.

I could keep the flag and have it do nothing, or keep Deflated around for later. Both leave dead code and a misleading usage line. A quiet no-op flag would also hide a build script that still passes it. I'd rather drop the flag entirely. Then an old invocation with "--deflate" has four arguments, fails the argc != 3 check, prints kUsage and exits with 2, which gets noticed. The header comment, kUsage and the --help text all lose their mention of deflating. The zlib include, kDeltaStride and Deflated go too. The bytes can now be const, since nothing reassigns them.

Edge cases are few. A lone "--help" is still caught before the argument count check. Any other two-argument call is now always treated as source and output, and the folder logic for picture paths is unaffected. The UINT32_MAX size guard disappears with Deflated. Any size limit on plain stored forms is up to WriteStoredForm and the reader, which I'm not touching here.

Other places need a look. The build probably links zlib for this tool, and that link should go if nothing else in the tool uses it. The web build rule that passes --deflate has to be changed, or it will now hit the usage error. The game's start-up inflate path, StoredMainForm and ReadPackedForm probably need removing or switching to ReadStoredForm so the game reads the plain form. The zlib dependency in the game may go with them. PutU32 may still be used by other code in this file; if not, it becomes unused and should go as well.

A test should pin down several things. Running with SOURCE OUTPUT writes exactly the bytes of WriteStoredForm, and ReadStoredForm round-trips them. Passing "--deflate" with two paths is refused with exit code 2 and the usage text. "--help" prints the new description without any mention of deflating.